Every main-window test fixture builds its own copy of the same scripted services and the same long MainWindowServices initializer, with a fixed year of 2026 and a fixed "Generated" timestamp. Any change to how the window is wired means editing four fixtures in step. The fixtures should share one definition so they cannot drift apart.

Today MainWindowFlow, OutputFlow, DialogDefects and ProgramRun each declare the same members: ScriptedPrompter Prompts, RecordingHelp Help, ScriptedFileDialogs Dialogs, RecordingLauncher Launcher and ScriptedColours Colours. Each also constructs TQDLMainCalendar from an inline MainWindowServices that repeats the same three lambdas: a no-op, a year of 2026, and the "Generated 12/10/26  3:00:00 AM" string. I plan to move the five doubles and the aggregate construction into a small support type, ScriptedWindowServices, with a ServicesFor(paths) helper. Each fixture then inherits from it. I'm using a base class rather than a member because of initialization order. Bases are constructed before members, so the doubles exist before Window takes references to them. A member would have to be declared ahead of Window to get the same guarantee.

The gtest fixtures inherit it as protected, so test bodies still reach Prompts, Help and the rest by the same names. ProgramRun is a struct, so its inheritance is public and callers keep access to those names too. The machine paths stay a parameter because each fixture owns or is handed its TestMachine. Machine is still declared before Window, so its paths are ready when Window is built. No test behaviour should change. The existing suites, passing with the same scripted year and timestamp, are the check that the shared services match what each fixture built before.